The test helper that runs the real binary has no way to send standard output to a file or close it, to run the tool on a terminal, to run it under a wrapper such as strace, or to report which signal ended a child. Without these, the new save tests cannot check stdout-as-destination, output errors, interruptions, or names shown on a terminal.

Today ToolOptions covers the working directory, argv0, privilege dropping and a time limit. run_tool always captures stdout and stderr through pipes, and the child always execv's binary_path(). wait_tool gives only a status, so a test that interrupts the tool cannot tell a signal death from an exit. I am adding three options to ToolOptions. standard_output is optional because it needs three states: unset keeps the pipe, a path is created or truncated, and "" closes fd 1. on_terminal puts stdout and stderr on one pseudo-terminal and returns what it printed as `out`. runner is a command line, such as strace, placed in front of the tool's path and arguments.

In the header I document each option and declare wait_tool_signal, which returns the signal or 0. The implementation needs openpty and execvp, so the runner is found on PATH. When a runner is set, argv0 cannot apply. In terminal mode, reading should stop when the read fails with EIO. The new save tests are the ones that exercise all of this.